Tests build their own loopback link options in many places: the UI test helpers, the link service fixture, client connection tests, road and playback tests and the server limits tests. Each hand-sets the bind address to 127.0.0.1. One shared definition is wanted so all tests agree and a future change happens in one spot.

Right now this UI test support header defines loopback_link_options() and includes the link options header for it. Elsewhere the same three lines reappear: LinkServiceFixture has its own static link_options(), the server limits test has loopback_options(), and several fixtures build a LinkOptions inline with bind_address set to "127.0.0.1". The UI header is the wrong home for the helper, because client and toolkit tests don't want to pull in UI application headers just to get a loopback address.

I'll move the helper into the wire bytes fake header, which already sits with the link catalogue and framing, and have it include the link options header. This header then includes wire_bytes instead. Every fixture switches to testing::loopback_link_options(). The limits test still changes io_threads on its copy, so it needs a value it can modify, which the helper gives it. I'm assuming nothing here uses LinkOptions beyond the removed function; that still needs a check. The existing tests should keep passing unchanged.